The mouse's wave effect should look and move exactly like the keyboard's column wave, spread over its seven LED groups. Today the wave logic (how the phase steps, the wheel colour with MultiColor, the user colour shaped by the rise-and-fall curve otherwise) is written out twice inside the keyboard effects alone, for the column wave and the row-order wave. The brightness-scaling helper is also copied into three files with slightly different signatures. The wave and the scaling should have a single definition the keyboard and mouse both use, with no visible change on the keyboard.

Right now the keyboard file has its own `Scale(unsigned, brightness)`, which clamps to 255 and then multiplies by brightness / 256. The audio visualiser file has an identical copy. The base effects file has a third version that takes a `uint8_t` and does not clamp. `DrawColumnWave` and `DrawRowOrderWave` each repeat the same three steps. They pick a limit of `kWheelSize` or `kRiseFallCurve.size()` depending on `MultiColour()`. They step the phase with `StepPhase` in the direction of `Fx`. Then, per column or per key, they take either the wheel at the brightness or the user colour at the curve value times the brightness. The mouse wave has to do the same over its groups at phase + 7g, so without sharing it would become a third copy.

I'll put one scaling function next to `StepPhase` in the shared header, with the clamping behaviour, since that is the stricter one. The base effects' byte-only callers get identical results because a `uint8_t` never exceeds 255. Beside it go two wave helpers that work from a `LightInfoRecord`: one steps the phase, the other gives the colour at a position along the wave. They take the settings rather than the keyboard object so that the mouse generator can call them with its own settings. Because they are free functions, they read `settings.MultiColor` and `BrightnessOf(settings.Light)` instead of the keyboard's `MultiColour()` and `Brightness()`. I believe those members are thin wrappers over exactly these, but that needs a look. If `Brightness()` applies anything extra, the keyboard would change.

After that, `DrawColumnWave` picks `offsetPerColumn` or `curveOffsetPerColumn` once and asks for the colour at phase + offset × c. `DrawRowOrderWave` asks for the colour at phase + 5k. The row-order wave used to go through `Set(kRowOrder[k], ...)`. I'll write `m_frame` directly and guard the index against `kFrameSize`, as the column wave already does. I should check that `Set` did nothing beyond that bounds check. The three local `Scale` copies go away, and every call site in the keyboard, audio and base effects moves to the shared name, including the breathing, twinkle, colour-turn and intensity paint paths.

The position arithmetic needs care. It used to be done in `size_t`, mixing an `int` offset with a `size_t` column. Now it is done in `int` and cast to `uint32_t` before the curve modulo or the wheel lookup. For non-negative offsets the results are the same. If a caller ever passes a negative per-column offset, the wrap would be modulo 2^32 instead of 2^64. Both powers leave the same remainder modulo 96, so the curve index should be unchanged, but I'd still like a test for it. The wheel lookup already took a 32-bit position in the multi-colour branch of the row-order wave.

In the phase step, the limit is a `uint8_t` set from either 192 or 96. A phase left over from the other mode's longer cycle is already handled inside `StepPhase`, so switching MultiColor mid-run needs no special handling here.

Tests should pin down the following. The shared scaling function clamps values above 255 and maps 255 at brightness 255 to 254. The wave phase wraps forward and backward over 192 with MultiColor and over 96 without. The wave colour matches the old per-branch results at a few positions, including ones past the curve's length. The keyboard column and row-order frames are unchanged for both settings of MultiColor and Fx. The mouse wave group g equals the colour at phase + 7g.